The saved form of a person in CPerso is written and read by hand, so its byte layout is known only from loose code and comments. Other saved records now describe their layout in one field table that drives writing and reading, and CPerso should be described the same way.

Today CPerso saves itself through Ecrire and Lire, and the declaration says Lire is all or nothing, like LoadPerso. The layout they follow probably lives only in hand-written read and write sequences. CBanque, CMap and the CParcel, CConst, CVille and CChantier records now each carry a static model::SDisposition kDisposition built from a table of fields with offsets, and the Ecrire and Lire of CBanque and CMap run that table. CPerso should expose the same member, declared in the header through a forward declaration of model::SDisposition so the header doesn't need to include the field-table header. The field table itself goes in perso.cpp, as the comment on the member says.

Writing the table means giving every field's offset by hand. The total should then be checked against the saved size, which is probably TAILLE_PERSO or something derived from it; that still needs a look. Lire has to stay all or nothing, so a short read must leave the object untouched. A test should write a known person and compare the bytes with what the old path produced, then read them back and get the same values. It should also check that a truncated buffer is refused without changing the person.